The program can only write its map pictures as BMP files. Users want to get PNG output instead, chosen with a "--png" command-line option, so each output file ends in ".png" and is written in PNG format. The option should work alongside the existing options.

Today parse_command_line walks the arguments, finds each argument's row in option_table with find_option and switches on option_kind. Each option either sets a field of run_settings or, like "--version", answers at once and returns. Nothing in that path lets a run pick its output format, so everything downstream assumes bitmaps. I am adding a "--png" row that takes no value (nullptr, like "--list" and "--verbose") and an enum value for it. Its case sets settings->png and breaks rather than returning, because it only changes how the run behaves.

The rest of the work is in other files. run_settings needs the png field. The output-path code has to swap each name's ".bmp" ending for ".png". The writer has to dispatch to a PNG encoder and print error messages that name the right format.

A test should check that "--png" sets the flag and that later arguments are still parsed. Without the option, png should stay false.